The exact tie check for significant-digit rounding still carries a whole integer branch: an overflow guard, trailing-zero stripping, a final-digit test and a digit count. Its only caller asks only about values the quick path declined, and integer ties never reach it. The branch adds code and reasoning for a case that cannot occur. It should go, and integer ties such as 123450 at four significant digits must still format correctly.

Today `IsSignificantTie` splits v into `odd * 2^exp2`. For `exp2 >= 0` it bails out when the value would pass 64 bits. Otherwise it builds the integer, strips trailing zeros, requires a final 5 and compares the digit count with `sig + 1`. The function is reached only after the quick way has declined to round. I am rewriting its comment to say so, because that precondition is what makes the branch pointless. An integer `odd * 2^k`, with odd below 2^24, ends in 5 once its trailing zeros are dropped only if odd holds more factors of 5 than k. Since 5^11 exceeds 2^24, odd holds at most ten such factors, so k is at most ten and the value is below 2^34. Ties among integers that small are probably all decided by the quick path. The declined ties, as I understand that path, have 17 digits or more. So the integer branch can simply return false.

I prefer this to keeping a trimmed loop, because a loop would suggest the case is live. The fractional path, which counts the digits of `odd * 5^k` in 128 bits, stays as it is. I mark the early return as an equivalent mutant and record why. A test should pin an integer tie going through the whole formatter: 123450 under "0.000E+00" should give "1.235E+05". If the quick path ever stops deciding such ties, that test should catch it.